The Windows temporary-name turn builds its named mutex by hand-writing the hash as hex digits into a fixed char buffer. That duplicates the project's hex formatting. The mutex name must stay exactly the same, so that every process agrees on which mutex to share.

Right now `TemporaryTurn` folds the name into an FNV-style `hash` (multiplier 16777619U, letters upper-cased first). It copies the template "pendrake temporary 00000000" and fills digits from `sizeof name - 2`, the last digit before the NUL, moving left. Each step writes the low nibble from an uppercase table until `hash` is zero, so any unwritten leading digits stay '0'. The loop's correctness rests on `hash` probably being 32-bit, so it never writes past the eight placeholders.

I will build the name as the prefix plus `HexText(hash, 8, HexCase::kUpper)` from platform/hex_text.h, and pass `name.c_str()` to `CreateMutexA`. This is a shared helper rather than a local loop. The width of 8 and the uppercase case must match the old output exactly, because another process computing the same name has to reach the same mutex. A test should pin these down: a zero hash gives eight '0' digits, a small hash keeps its leading zeros, and digits A to F come out uppercase. I still need to check that the helper zero-pads rather than only setting a minimum width with spaces.